Several source files don't match the project's formatting rules. Some calls are wrapped well short of the column limit, while others run past it. The nested ternary in the list-item drawing isn't aligned the way the formatter aligns it, and the port tooltip lambda is laid out by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. Please bring these files into line with the formatter's output, without changing behaviour, so later edits show only real changes.

The main window source was wrapped by hand, and the choices are inconsistent. Some statements break early even though they would fit on fewer lines. Examples are the CreateFontW call in MakeFont, the Editor and Slider cases in CreateControls that pass style flags to make, and the CB_SETITEMHEIGHT message in PlaceControls. Other statements do the opposite: the TBM_SETTHUMBLENGTH call puts the static_cast on the first line, which pushes it past the width the rest of the file respects. The same unevenness appears in the string conversion helpers and the serial port enumeration. There, SetupDiGetClassDevsW and the SPDRP_SERVICE assignment run long on one line, while the WideCharToMultiByte and RegOpenKeyExW calls break earlier than needed. From where the lines end up, the target is probably a column limit around 100, with the formatter's usual rule of filling each line before breaking.

The cause is just that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong at run time. The cost is practical: the next person who formats a file they are editing gets a pile of unrelated whitespace changes mixed into their work. Any check that compares sources against formatter output reports failures here too.

I'll take exactly what the formatter produces rather than adjusting lines by eye. Hand tuning is what caused this, and the goal is a tree the formatter leaves untouched. That decides the odd-looking cases. The nested ternary in DrawListItem gets extra spaces after disabled, so the question marks line up with the selected branch. The lambda passed to m_portTooltips.Attach collapses to a single line after a break before the capture. The PasteInto subtraction breaks after the equals sign, then again before the static_cast term. The LoadCursorW call in GuardProc breaks after its opening parenthesis, so the whole ternary fits on one line. The kCaptionLabels initializer list loses the padding in its first column, where both entries are single digits, though the formatter still aligns the other columns. I won't fight any of these to restore a layout I might like better. A deliberate manual layout here or there would bring the drift straight back.

There are edge cases to watch. No token may change: the same arguments in the same order, the same casts, the same flag combinations. A careless hand edit is the only way behaviour could shift. In PasteInto I need to be sure the subtraction still binds as before: the size, minus the cast of max(0L, cpMax - cpMin). Only the line break moves, not any parenthesis. The wide-string literals and the comment about item heights must stay byte-for-byte the same.

This pass has to cover more than one file. The UTF-8 and wide conversion helpers in their separate files, the dump tool's Escaped and Dump functions, and the device property and registry code all need the same treatment, or the check will keep failing elsewhere. Other files in the tree probably still need a look with the formatter too, since I only know these drifted.

No behavioural test applies, because the compiled result should not change at all. What pins this down is running the formatter in check mode over the tree and getting a clean result, plus a normal build to confirm nothing was broken by accident. If the project has a CI step for formatting, that step should be what guards against this coming back.